Each benchmark binary registers the same five parser-construct cases by hand: the same names, the same builder functions and the same millisecond unit. Adding a construct means editing every benchmark file, and one is easily missed. The construct benchmarks should be defined in one place so every suite measures the same set under the same names.

Right now this hover benchmark file declares a namespace alias `к` for `тувра::конструкции`. It then writes five BENCHMARK_CAPTURE calls for HoverConstruct: сравнения_среди_аргументов, инструкции_имени, цепочка_иначе_если_1100, цепочка_иначе_если_100000 and массив_за_пределом, each with ->Unit(benchmark::kMillisecond). The parse, didChange and lexer benchmarks repeat the same block with a different function name. A template or helper that registers benchmarks at runtime would change how registration happens. I want the static BENCHMARK_CAPTURE registrations to stay as they are. So I'm putting a macro in the constructs header, next to `Построить`, that takes the function name and expands to those five captures with fully qualified names. That way no file needs the `к` alias.

The macro ends without a trailing semicolon, so every call site supplies its own. The capture names stay the same, so benchmark output labels don't move. The macro need not be defined outside the namespace for the lexer file to use it inside its anonymous namespace. Each file that uses it must include the header, which it probably already does for `Построить`. To check, I'll list the benchmarks and confirm the same five names per suite.